Calling createTextField from a script with very large finite numbers, such as a depth or width of 1e12, is not handled. Only NaN and infinities are caught today. Such calls should produce a text field at a bounded depth with bounded geometry, matching how the other depth-taking clip methods behave.

Today CreateTextField reads five numbers after the name: depth, x, y, width and height. It replaces only non-finite ones with 0. A finite value far outside int range then reaches static_cast<int>(numbers[0]) + kDepthOffset. That conversion is undefined, and the addition can overflow. The other clip methods (attachMovie, createEmptyMovieClip, duplicateMovieClip, getInstanceAtDepth, swapDepths) are getting a depth helper in their own file that clamps to ±1073741824 before adding the offset. That helper lives in an anonymous namespace, so I mirror the same bound here rather than share it.

I clamp all five numbers, not just the depth. x, y, width and height are pixel values handed to flash::CreateTextField, and absurd magnitudes there probably cause trouble further on too. A bound of 2^30 keeps depth plus offset well inside int while leaving every meaningful value untouched. NaN and ±Infinity still become 0. The int cast after clamping truncates, which matches the trunc in the helper. Tests should cover a depth of 1e12, a negative huge depth, and a huge width, each creating a field without misbehaving. They should also check that Infinity still maps to 0.